The fuzz seed corpus has no FP5 file that holds record data but lacks the field definitions those records refer to. Add such a seed, so the fuzzer starts from records that point at undefined fields and exercises how the reader copes.

The seed generator writes several FP5 and FP7 variants, plus a few hand-built files: hostile and wide-record ones. As far as I can tell from main, each FP5 seed goes through WriteVariants or a dedicated builder, and those probably include the definitions, or at least I can't rely on any of them omitting them. So the fuzzer never begins from a file whose records reference field ids with no definition. Mutation can reach that state in principle, but only rarely, so it is worth seeding directly.

I use a BlockWriter and call only fp5file::WriteRecords. Record 7 has fields 1 and 9, with 9 given an extra value of 2. Record 300 has field 70. I then wrap the blocks with MakeFile and write the result as "fp5-records-only". I'm not sending it through WriteVariants, because the idle-page variants would only dilute what makes this seed interesting, and a single plain file is enough. The seed should just parse without crashing, and the reader should skip or report the undefined fields cleanly.